In the logging test fixture, Printed() can only be read once: the first call stops the stdout capture and later calls return the same cached text. A test cannot check what is printed at each step, e.g. a first parse versus a second, so step-by-step checks of printed output are wanted.

Today the fixture starts capturing stdout in SetUp. The first Printed() call calls GetCapturedStdout, keeps the text in _printed and clears _capturing. Every later call returns that stored string, so whatever is printed after the first check is never seen. TearDown calls Printed() only to make sure the capture is stopped. For a test that runs several operations and wants to attribute each LOG_PRINT line, such as the "Parse zmq config file failed" message from PortMap::ReadPortFile, to the step that produced it, that is not enough.

I plan to make Printed() return only the output printed since SetUp or the previous call. It takes the captured text and immediately starts a new capture. Capture is then always active between calls, so TearDown can call GetCapturedStdout directly, and the _printed and _capturing members go away. The return type becomes a std::string by value because nothing is cached any more. Existing tests that called Printed() twice and expected the same text probably need a look, since a second call now returns only newer output. A test should pin down that two consecutive calls return disjoint segments.